The scanner device layer keeps its state in many separate globals, including the window block, file block, device status, run kind, end-scan byte and port-lock library handle. Session state such as the data source state and application identity is scattered the same way. This makes it hard to see what belongs to the device, hard to reset cleanly between tests, and easy to miss a piece. I want the device state grouped together, and the session state grouped together. All callers and tests should keep their current behaviour, with line-art thresholds and window geometry still read from the same data.

Right now the device blocks file defines a set of free globals: g_cmdLibrary, g_cmdEntries, g_devStatus, g_deviceInfo, g_deviceInquiry, the D and E blocks, g_windowRoot, g_windowBlock, g_optionsBlock, g_fileBlock, g_reserveToken and g_endScanByte. Dev_InitBlocks wires them together through WhToken_FromPointer. Transfer code and tests reach into them directly. For example, Xfer_RunJobs sets g_runKind and g_fileBlock.file. The mode tests read g_windowBlock for the window span, for the threshold and for levels in Grey. The scan fixture resets g_endScanByte and g_dsState by hand and frees g_portLockLibrary in TearDown.

I plan to move these into one g_scanner aggregate, declared in a dev/dev_scanner.h header. Session fields like dsState and appIdentity go into g_session. I could add accessor functions instead, but every use today is a plain field read or write, and some writes go into nested members, such as appIdentity.Id and fileBlock.file. Because of that, a struct with the same field names keeps each call site a one-token rename and changes no behaviour. Dev_InitBlocks still takes the addresses of members for the tokens. Those addresses are stable because g_scanner is a single static object, so the pointers the command library receives stay valid just as before.

Each file that touched the old names needs the new include, and each reference needs rewriting. That covers the transfer runner, the fixture and these mode tests. The comment in Dev_InitBlocks that names the caps and areas storage should point to the new members too. deviceCaps and deviceAreas are passed to PutU32 and WhToken_FromPointer without an address-of operator, so they are probably arrays. Their size constants and the value store that reads them still need a look, to confirm they resolve to the moved storage. Other files that use these globals must be updated as well, or the build will fail on the removed definitions.

The tests need no new expectations. The line-art tests already check each packed bit against Grey(...) >= threshold. The inverted cases flip that bit. WindowPixels derives the span from the window block. If those tests pass unchanged against g_scanner.windowBlock, the move has kept the data the device writes and the data the host reads the same. The fixture's SetUp and TearDown resets must still clear endScanByte and dsState and release the port-lock library, so that tests stay isolated.